Mapping a large picture to a fixed Windows palette (system or halftone) without dithering is slow, because every pixel goes through one serpentine walk. We want such pictures mapped faster by working on more than one part at a time, and the result must stay byte-for-byte identical to what the single walk produces today. That matters because the nearest-colour lookup remembers its answer per 15-bit colour, so a careless split could hand out different indices. The transparent mask must still give the transparent index.

Today MakeIndexedImage with TDitherMethod::None for a fixed palette kind goes through the pixels in one serpentine walk: even rows left to right, odd rows right to left. It asks a TNearestColor built over the palette, with the transparent entry excluded as a candidate. That lookup remembers its answer per 15-bit colour, as the existing test just above shows. So the index a pixel receives can depend on which colour of that 15-bit bucket the walk met first. Masked pixels get transparentIndex directly. Without dithering there is no error carried between pixels, so splitting the work is possible.

For large pictures I want to map the top and bottom halves at once, each half with its own cache. Each half meets colours in a different order, so its cache can remember a different first answer than the single walk would. To keep the output exact, the two results have to be reconciled. For each 15-bit colour, the entry should be the one found for whichever of its colours the full serpentine walk meets first. The top half's first occurrence wins if it exists; otherwise the bottom half's answer stands. Exact palette entries are already kept separate by the cache. The halves need probably not split an odd row wrongly: the serpentine direction must follow the absolute row.

The test builds a 400 by 300 photo of random colours, so it is large and has many bucket collisions. It runs both palette kinds, with and without a mask marking every seventh pixel. It replays one serpentine walk with a fresh TNearestColor and requires result.pixels to equal it exactly.